The members screen has no way to bring in new members from a spreadsheet. Users want to import members from a CSV file, both from the screen and from the command line. Each imported row should be cleaned and checked exactly as if it had been typed into a member sheet and saved, so imported records match hand-entered ones.

Right now the member form's input rules live only inside the form. The constructor installs digit-only keys on Preavviso, Carta and PartitaIva from a literal list. It trims Email, and it trims and ASCII-upper-cases CodFisc and Iban through a local upperTrimmed helper. An importer working from a file has no control that could apply these rules, so it would have to copy them, and the two copies would drift apart. I am moving the rules into the rules module as plain functions. screenText(field, text) upper-cases and trims the provinces, Sesso, CodFisc and Iban, trims Email, and returns every other field untouched. digitFields() lists the digit-only fields. The form then builds its normalisers and digit keys from these, and the importer calls the same functions.

screenText deliberately lists ProvNasc, ProvRes and Sesso even though the form never attaches a normaliser to them. Their controls are probably drop-downs or otherwise constrained, while a CSV cell can carry lowercase or padded text. In the same way, I am exposing the export's column list as exportColumnFields so the importer can recognise Tesserati.xls headings. Tests should check that screenText upper-cases "  rm " for ProvNasc to "RM", only trims Email without changing its case, and leaves Note unchanged.